Pressing Space in the shipped game should make the hero do a forward roll: he goes head over heels, travels forward a real distance, and ends up standing again. Nothing currently exercises this through the game as a player drives it, with the real level, real input and real animation. A regression that leaves the roll stiff, stuck in place or ending with him lying down would go unnoticed. We want the end-to-end run to cover the roll alongside the existing dead-enemy check, so the move stays working as the character and animation code change.

The file already drives the shipped game in a fixture, DeadEnemyRun. It enters a level, feeds mouse and keyboard through m_Input and plays frames with Play, which can take a per-frame input callback and a per-frame check. The only scenario today is shooting an enemy and saving a screenshot. I want a second scenario in the same fixture that presses Space once and watches what the hero's body does. Whether Space is actually bound to a roll in the input and animation code still needs a look. If it is not, this test is what should flag it.

To decide whether he "rolled" I can't use the root position alone, because a roll is a rotation of the body. I'll take the Bip01 Spine1 and Bip01 Head bone matrices each frame and use atan2 of the head-minus-spine offset in the Y/Z components of the translation row as the spine's angle. Then I accumulate the per-frame change, wrapping each step into ±π with a round-based correction so the crossing at ±180° doesn't look like a jump. I keep the largest absolute accumulated turn. Measuring in world Y/Z assumes the hero faces roughly along Z in "hangares" after spawning, so this is probably fine for that level. A roll seen from the side would give less accumulated angle, which is why I set the threshold at 270° instead of a full 360°.

Input has to be a single press. I set DIK_SPACE only on frame 0 of a 45-frame window, after three idle frames so the level and focus settle. Holding it could chain rolls and hide a roll that does not finish. The first sample only seeds the previous angle, so I need a flag for that. I also need std::max, so I'll include algorithm. The header comment gets a line describing the new scenario.

The assertions pin down three outcomes. The spine turns at least 270°. The player's horizontal displacement from GetPosition is above 50 units. After the window the head bone's height is above 60, meaning he is upright again and not stuck on his back.